The resize dialog's own rules are only checked in passing, inside the end-to-end resize test, and that test has to put up with an expected error message. I want the dialog's behaviour pinned down on its own: digit limits, presets, Percent mode, the context-menu sizes, what happens when a size box is entered or left, the empty-box and zero-size refusals, and OK. The end-to-end resize should then run cleanly with no messages and show that both resizes are logged. The Seamless menu entries also need coverage, because nothing checks them today.

Today the resize flow test opens the sizer through the editor's menu and, inside a WhenModal callback, covers many separate rules. It types into the width and height boxes to check the digit filter, empties the width box and clicks OK to get the "'' is not a valid integer value" message, clicks a preset, fires a context-menu size and then switches to Percent. Because of that, the fixture ends with one message, and the test asserts exactly that (f.messages.size() == 1). That mixes the dialog's rules with the command plumbing. When it fails, it is hard to tell which part broke, and some rules are never checked at all: focus leaving a box, OK after a refusal, zero sizes, typing a percent.

I'd rather build a TfrmSizer directly, with its own message callback and a SizerState prepared by SizerShow, then attach and show it. This gives exact control over the starting size (256×200, or 300×200) and lets me read s.NewWidth and s.NewHeight alongside the box texts. A small helper can check that a box and the state agree. Driving the dialog through the fixture's menu would hide the state behind the editor, so I'll use it only for the end-to-end path.

The first dialog test checks the starting state: the "Width 256  Height 200" label, "Custom..." (the fourth radio) and Pixels checked, and the percent box disabled. It then checks the 4-digit and 3-digit filters and that the second preset gives 800×600. Choosing Percent should go back to Custom, enable the percent boxes and show 128×100. Typing 25 into the percent width box should give 64 at once. A preset should leave Percent, and the first of the three popup actions, chosen while in Percent, should return to pixels at 912×456. No messages should appear.

The second test covers focus. Offscreen focus is probably unreliable, so I'll send QFocusEvents straight to the boxes with a small helper. Entering the height box after the 640-wide preset should go back to Custom with the current 300 and 200 in the boxes. Typing 150 should not change NewHeight until focus leaves. Leaving an empty width box should give one message. The tricky case is OK right after that: it must not repeat the message and must keep the dialog open. Only a second OK repeats it. A zero width must also be refused with a message. I'll run these checks on timers around exec(), and then confirm that typing 120 is accepted with the height still 150. Some of this behaviour may not exist in the dialog yet. If a case fails, the dialog needs fixing, not the test.

With the rules moved out, the end-to-end test becomes simpler. It only types 100×80 and later picks Percent with the default 50. It can now assert that no messages appear. I also want it to turn on session logging into a temporary directory and compare the log with "Resize Fast, Width 100, Height 80" and "Resize Smooth, Width 50, Height 40". This shows that the menu item and the image pop-up map to the two resize modes.

Finally, I'll add a short test for the Seamless menu. On a 256×256 image, N181 should make column 0 and column 255 match at row 7. N4WayFlip1 on a 3×2 image should produce 6×4. Both should run with no messages. The new test slots need declaring in the test header as well.